Texture operation results are plain 32-bit numbers today. Any integer can be passed where a result is expected, and the log prints only a hex code such as 80004005, together with names like D3DXCreateTexture and LockRect that no longer describe the calls being made. I want texture results to be a distinct type that the compiler checks, with a short readable name next to the code in the log. The numeric values must stay the same so that old and new logs line up. The device interfaces, both implementations and all the tests that inject failures need to follow.

Right now the texture header defines `TextureOk`, `TextureFail` and `TextureOutOfMemory` as `constexpr uint32_t`. Every result travels as a bare integer: `Lock(int&, uint32_t&)`, `Unlock()` returning `uint32_t`, and `CreateTexture(..., uint32_t&)`. The memory test device stores its injected failures as `uint32_t` fields (`FailCreate`, `FailLock`, `FailUnlock`). That means a stray integer or an unrelated status code fits anywhere. The frame code logs `%08X` under the labels "D3DXCreateTexture()" and "LockRect()", and a reader has to recognise 0x80004005 by heart.

I'll replace the constants with a scoped enum, `TextureResult`, based on `uint32_t`, with members Ok, Failed and OutOfMemory. They keep exactly 0, 0x80004005 and 0x8007000E, so the hex in the log stays the same. I prefer a scoped enum to a typedef because a typedef would still let any integer through, and implicit conversion is the very thing I want to stop. The cost is that `%08X` now needs an explicit `unsigned(result)`. Next to the code I'll log a name from a small `TextureResultName` helper declared in the header ("ok", "failed", "out of memory"). The log messages will also name the interface calls and, for creation, the requested width and height.

One edge case carries over: a device might return null but leave the result at Ok. Today the log substitutes Fail inline. I'll keep that by setting the result to Failed before logging, so the name and the code agree. Everything that touches these signatures has to move together: the interface, the OpenGL device and texture (including the GL_OUT_OF_MEMORY mapping), the memory device and texture, the frame helpers, and every test that assigns a failure. In this test file that covers the rows table in `TextureFailuresStopTheObject`, the lock-failure animation test, and the timeline test that sets both lock and unlock failures. The text-movement test uses a ternary between Failed and Ok. The remaining unlock-failure log site in `PrepareBackgroundTexture` probably needs the same treatment.

The tests should behave exactly as before, only spelled with the enum members. Out-of-memory on a picture, plain failures on create, lock and unlock for both colour and picture, and a lock failure after the first frame must still stop the object. A colour background that has already been written must ignore later lock and unlock failures. If these compile and pass unchanged in meaning, the type change hasn't altered behaviour.